The shipped-levels test checks that every arena loads, sits inside the grid, closes in during sudden death and starts each vehicle inside it. It never checks what a vehicle faces when the race begins. A start can point at an edge, or straight at another start, and still pass. We want the test to fail whenever any shipped spawn lacks open floor ahead of it, across the vehicle's full width, or has another start standing in its path.

Today the per-spawn loop in EveryArenaLoadsWholeAndIsWorthRacing casts a ray to count grid crossings. It expects an odd count, so the spawn is inside, and it keeps the spawn more than 6 units from the boundary. That covers position only. The spawn's heading is never looked at, so a vehicle that starts facing a nearby edge, or aimed at a neighbour, passes.

I'll add a second loop over target.spawns. For each spawn I normalise the heading's horizontal part and take its perpendicular as the side direction. Then I cast three rays along the heading: from the centre and from 2 units to each side, to stand for the middle and both flanks. The distance to the nearest edge is the minimum of the three, and it must be at least 100. The comment puts that as four seconds of the fastest engine. The edge lines come from the grid through shared fixture helpers in a new support header: GroundLines, OpenFloorAhead, and ClosestSpawnAhead, which returns the nearest other start within that open run, with its sideways and along distances. Any start in the way must sit more than 15 units sideways. Keeping these helpers in a support header lets the geometry be reused and tested on its own instead of being inlined here.

Edge cases: a heading with no horizontal component would divide by zero. Shipped spawns probably all have one, but that is worth a look. The failure messages name the spawn, the start it heads at, and how far ahead that start stands, so a broken level is easy to find. If a shipped arena fails, its spawn data has to change, not the limits.